Intersecting two overlapping polygons with curved-looking outlines, such as regular polygons approximating 1 km circles, does not finish properly. The crossings rounded to whole units make the split pieces cross again beside their cut point, so splitting runs on until the safety cap. Such overlays should complete and give the correct lens-shaped overlap inside both shapes.

Today PLineXPLine decides whether a crossing is at an end of either line by exact equality with Same. A crossing rounded to whole units often lands a unit or two off the lines, so it is not treated as an end. The non-self filter also skips only three of the four end-meets-end pairs, and last-meets-last is missing. SplitLine always inserts x after vertex i. When x sits on a vertex, that leaves a zero-length segment that crosses the other line again at the same point. Nothing then stops BreakLineXLine except kMaxSplits at one million.

I will add a Near helper that compares iDist against m_nSplitTolerance. PLineXPLine will use it for the end tests, treat any end meeting any end as a node, and skip segments whose two vertices are the same. I could snap x after the split, but cutting at the existing vertex is cleaner. So SplitLine will cut at the vertex when x is near one, refuse when that vertex is the line's first or last point, and return a bool. BreakLineXLine probably needs to act on that false return, and I still need to check that it does. Since splitting now ends, I will lower the cap to 100000. The test will overlap two circles with 8, 16 and 64 sides and check three things: a result exists, its area is over 1e11, and every vertex lies within 1e6+2 of both centres.